The stale-temporary sweep that runs before a file replacement deletes too much. It removes any of this user's files in the directory that begin with ".NAME." and end in ".tmp", such as a user's ".app.cfg.orig.tmp" or the temporary file of a sibling target "app.cfg.d". Only names the writer itself creates should ever be removed. Tests also need a way to know the next temporary name in advance.

Today is_temporary_of matches the prefix ".NAME." and then accepts either exactly "tmp" or anything longer that ends in kTmpSuffix. So ".app.cfg.my notes.tmp" and ".app.cfg.d.0123456789abcdef.tmp" both count as stale and get unlinked, and the second one belongs to a different target. The writer only ever makes two names: create_temporary formats random_bits() with "%016llx", which gives exactly 16 lower-case hex digits, and older writers used ".NAME.tmp". I will tighten the match to those two shapes. After the prefix, the rest is either "tmp" or 16 lower-case hex characters followed by ".tmp" and nothing more. The hex loop stops safely on the terminating NUL because '\0' is not a hex digit. A shared kTmpRandomDigits constant ties the sweep to the hex buffer size. Upper-case, 15 or 17 digits, "..tmp", a trailing ".bak", ".TMP", and prefixes of other targets must all be kept.

For tests I will add a detail::set_temporary_name_bits hook. It is an atomic function pointer that random_bits() consults first, and it returns the previous function so a test can restore it. A table-driven test plants each name as a stale regular file, writes the target, and checks which names survive. The header comments in both places need to describe the exact names.